Several end-to-end test fixtures each build the main window around a real VLC player by hand. Each one writes the station lists, creates a quiet player on the dummy audio output, and wires up a play-monitor worker. Each also tears the whole thing down in the same careful order and simulates a listener's double-click on a station row. The now-playing fixture is one of them. These copies drift and make every new real-player test longer than it needs to be. I want the now-playing tests to get this setup, teardown and double-click from shared test support, with their behaviour unchanged.

The NowPlaying fixture derives from test::PlayWindowTest. Its Open() writes the two stations (the titled and untitled ICY servers) to both lists, creates a VLC player with audioOutput set to "dummy", and asserts the player started. It then builds the form with a worker factory that makes a TPlayThread over the session, the player and the relay's monitor view. Its TearDown resets the form, waits up to 20s for the play monitor to finish, joins the workers and only then drops the player. PlayRow reproduces the click, double-click and release on the DBGridEh1 grid. The playback end-to-end and refreshed-list fixtures carry the same code, down to the teardown order and the double-click helper. So one shared fixture should own it all.

I'll derive NowPlaying from test::RealPlayerWindowTest, which holds player and form and offers OpenWithRealPlayer, a base TearDown and DoubleClickStation. Open() becomes one call with the two station rows, followed by ASSERT_TRUE(form). The assertion matters because a failed ASSERT inside a helper only returns from that helper, so I probably need to check its result here before the tests touch the window. The base's player and form replace the fixture's own members.

I'm dropping NowPlaying's TearDown override entirely. That relies on the base doing the same ordered shutdown: form first, then waiting for the monitor, then joining the workers, then the player. I still need to check that it does. Teardown order is the risky part. The IcyStreamServer members belong to the derived class, so they are destroyed after the base TearDown runs, and the player has stopped reading from them by then. I'll keep PlayRow as a thin forwarder to DoubleClickStation so the existing test bodies don't change. The tests themselves need no new assertions: the title, elision, tooltip and tray-tip checks passing against the shared fixture is what pins the refactor down.